When the report command runs without a login session, such as from cron, over ssh or as a service, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. That noise ends up in mail and logs from scheduled runs. The report should run quietly in that setting.

UseOffscreenPlatform currently only sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is also missing, Qt complains on stderr and then falls back to /tmp/runtime-UID anyway. The fix is to do that fallback ourselves before the QApplication exists, so Qt finds the variable and says nothing. I treat an empty value the same as an unset one. I create /tmp/runtime- plus getuid() with mode 0700 and accept EEXIST. I use this folder only if lstat reports a real directory, not a symlink, that is owned by us and has no group or other permission bits. Otherwise I leave the variable unset and let Qt warn as before. I avoid a broader scheme such as some other temp path so that the behaviour stays the same as Qt's own fallback, just without the message.

The test for a cut result file should run the executable under env -u XDG_RUNTIME_DIR with stderr merged into the output. It should then assert that the output never mentions XDG_RUNTIME_DIR, while the existing cut-file message and exit code 0 still hold.